The cursor-open tests no longer fit the database component they run against. The database is now named rather than given a file name. A table's stored definition can no longer be edited as a text file beside the database. The connected-user count for a table no longer takes a memory flag. The tests should again pin the same behaviour:

- opening and closing a cursor registers and releases its table;
- a cursor takes the collation of the database it is bound to, and moving it to another database moves it cleanly;
- an open that fails on a tampered definition leaves nothing behind.

Today `OpensAndClosesTheTable` checks the table's user count with `GetLocalConnectedUserCount("Orders", Memory())`. It passes the memory flag into one database call. The component now answers that question for disk tables only. Memory tables are counted by the memory table manager, through `MemoryTableMgr().CheckTableUserCount`. I will put a small fixture method, `Users`, on the test class that picks the right source from `Memory()`. Both open and close checks then read the same way for both parameterisations. In `AFailedOpenLeavesNothingBehind`, the table is a disk table anyway, so there I simply drop the flag.

`BindsToTheDatabase` currently changes the shared fixture database's default sort order to `soASCII` after it is connected. It then checks that the cursor picks that order up. That edits a live connection's collation, which probably is no longer something the component allows or honours once connected. I would rather not depend on it. I will build a second test database instead. It is the in-memory one, with `soASCII` set before `SetConnected(true)`. I bind the cursor to it and check the sort order. Then I rebind the cursor to the fixture database. This makes the test stronger than before. It now also pins that rebinding takes the cursor out of the first database's list (count 0) and into the second's (count 1). It also pins that the collation follows the new database, `soANSI`, which is presumably the fixture database's default. The rest of the test, table name, memory flag and `GetExists`, continues unchanged against the fixture database.

The failed-open test corrupts the stored check value of an encrypted table. It does this by reading `DefinitionFile("Secret")` as text, parsing it past the first line into a `TTableDef`, overwriting `AltName` with 'Z's of the same length, and writing it back. The definition no longer lives in such a file, so that route is gone. `CursorErrorsTest` does the same trick for error 8961. I will have both go through a fixture helper. The helper reads the definition with `InternalGetTableDef`, lets a callback change it, and stores it back with `InternalUpdateTableDef`, the way a restructure would, without touching the table's data. The callback form keeps each test's intent to one line. The same-length 'Z' replacement stays, so the test still exercises a wrong key rather than a malformed definition.

There is an edge at the end of that test. It deletes the `Secret` table to clean up. Deleting a table on the new component probably needs an exclusive connection. So before `DeleteTable` I disconnect, set exclusive, and reconnect. The check that `cursor.orq` is byte-for-byte unchanged stays before that step, so the reconnect cannot disturb what is asserted.

The fixture source changes along with this. `MakeDataBase` and `ConnectDataBase` lose the page-size parameter. They set the database name, using the memory database name when the path is empty, and the lock-retry maximum and interval as separate setters. The fixture gains the definition-rewrite helpers and includes `functional` and the definition-record header. The benchmark that built a test database by file name and page size moves to the plain database component with a name.

What the tests should pin afterwards:

- a cursor's open registers exactly one user on its table, and close releases it, for both disk and memory;
- collation comes from the bound database;
- rebinding updates both databases' cursor counts;
- a tampered check value fails the open with the encryption-key message, leaves the cursor inactive with no users, and leaves the file untouched.